When the 错题本 file cannot be saved during a drill or the exam, for example because another user has it locked, the misses from that visit are lost once the window closes. Only the first failure shows an error, and nothing retries later. The growth window's "send to notebook", the due count and the 错题本 window each read their own copy of the file, so they never see misses that are still waiting to be saved. I want unsaved misses kept for the whole run and saved by the next save that succeeds. The error should be reported once, when the affected window closes, and every view should count the unsaved misses.

Today each of OpenDrill and OpenExamRoom builds a local NotebookFeed that holds its own Notebook and a fixed MissSource. It saves on a zero-length timer after each miss and calls SaveNow when the window closes. If that last save fails, the feed shows the error box once and is then destroyed with the function. Its in-memory misses go with it. OpenNotebook hands TForm5 a path, so the 错题本 window loads a separate copy. OpenGrowth's notebookState and sendToNotebook, and DueNotebookCount, each build a throwaway Notebook from the path. sendToNotebook saves immediately and returns the error. Nothing connects these copies, so a miss that failed to save exists only in a feed that no longer exists.

The root cause is ownership. The notebook's lifetime is tied to a single window visit, when unsaved changes need to outlive it. I am making NotebookFeed one per database folder for the whole run. NotebookFeed::Of keeps it in a static map keyed by Notebook::PathIn, and the source moves to Listener(MissSource) so drills, the exam and the growth window can share one feed. The saving policy moves into SaveRetry, which takes the notebook and an error callback that shows Notices::ShowErrorBox. I considered keeping per-visit feeds and handing their leftovers to a global queue, but that still leaves several Notebook copies that disagree. One shared notebook is simpler and lets every reader see the same state.

The call sites follow from that. OpenDrill and OpenExamRoom get the feed by reference, pass Listener(source), and call VisitEnded instead of SaveNow. OpenNotebook gives TForm5 feed.Shared(), so TForm5's constructor has to take the shared pointer rather than a path. Because that window reports its own save failures, closing it calls NotebookWindowClosed, which only asks SaveRetry to try again soon. OpenGrowth captures the feed by reference; that is stable because the feed lives in a unique_ptr in the map until ProgramEnds. Its sendToNotebook now goes through the Practice listener and always returns nullopt, with failures reported when the window closes via VisitEnded. I still need to check that TForm8 copes well when no error ever comes back. DueNotebookCount and notebookState call Load on the shared notebook. I am relying on Load keeping unsaved changes while picking up the file's contents, which the comment promises, but I need to confirm that in Notebook. ProgramEnds has to be called from program shutdown, and that call site needs adding.

There are some edge cases. Listeners capture the feed's this pointer, so no window may outlive ProgramEnds, which clears the map. That ordering in main needs a look. A notebook that fails to Load makes notebookState and the due count return empty or zero, as before. Two folders mapping to the same PathIn share one feed, which is what I want.

Elsewhere, Notebook::Save now returns a StoreFile::SaveFailure carrying text rather than a bare string. The notebook tests need a small helper for that, and the test for copies saving at once becomes one for copies saving in turns.

A test should pin down several things. A miss noted while the file is locked survives the end of the visit. It lands on disk with the next visit's save, the 错题本 window's save, or ProgramEnds. The error box shows once, when the failing window closes, and not during the drill. The due count and the growth window's counts include misses that have not been saved yet. Getting the feed twice for the same folder returns the same object.